The frame pacing spins: it sleeps to just short of each 16 ms tick and then naps in a loop. Sleeps on a busy system wake a little late, and that lateness can also stretch the steps. Pacing should sleep once per frame and still keep steps at exactly 16 ms on average. It also matters that window events are handled before each reading of the input devices, so the tests need to be able to check both.

The test platform's sleepMilliseconds advances the tick by exactly what is asked, and its nap adds one millisecond and counts itself. Its pumpEvents does nothing. That fits pacing that sleeps to within a margin of the tick and then naps the rest. Pacing is moving to a single sleep to the tick, and a wake-up slightly past the tick will count as on time. So the fake must be able to wake late. I give it an oversleep amount that is added to every sleep. I drop nap and its counter, since the interface's default nap goes away. I make pumpEvents count its calls so tests can see where the loop handles events.

Tests should pin down several things. One sleep reaches the 16 ms tick, and a slow frame is not made up. With a 1 ms oversleep, 100 paced passes advance 100 × 16 + 1 ms in 100 sleeps, so the steps keep to their grid. Events are pumped once per pass, including when the window is inactive, and once per re-read while waiting for a held key to be let go.